The house view menu defines each entry twice: once where its caption and current value are set, and again in a separate key switch that performs its action. The two are linked only by matching item numbers to key characters, so adding, reordering or changing an entry means editing both places and keeping them aligned by hand. I want each entry (key, caption, any displayed value, action) described in one place, using the same table-driven menu style as other menus. Behaviour must stay exactly the same: same captions, values, key handling, redraw after each action, and exit on an unhandled key.

Right now `HouseViewMenu` loops forever. On each pass it calls `SetItems`, which fills slot 0 with the "View" title and slots 1 to 9 with captions, some with a numeric value. Then it runs `ui::MenuSelect(kItems, key)` and passes the key to `CarryOut`. That function switches on '1' through '9'. It returns false for anything else, and false ends the menu. Otherwise the loop calls `graphics::Redraw()` and starts again. The menu index in `SetItems` and the character in `CarryOut` are separate facts that only agree by convention. That is the maintenance problem I want to remove.

My plan is to describe the menu as data: a title plus a fixed array of `kItems` rows for `ui::RunMenu` from ui/menu_table.h. Each row carries its key and an action, plus either its caption with an optional `number` getter for the shown value, or a `fill` callback when the row needs custom rendering. I still need to check that header for the exact fields, how `RunMenu` treats the `MenuNext` return value, and whether an unmatched key returns with `key` left as pressed. The caller depends on that, because `key` is passed by reference. I could instead keep the two functions and add a comment tying them together, but that only documents the coupling and does not remove it. The table removes it and matches the shared style.

Most rows fit the table easily. The three layer toggles differ only in which `OutputSettings` member they flip, so one template over a pointer-to-member covers all three. LogMode cycles back to 0 once it is at or above `kMaxLogMode`. `shadingLaw` advances modulo `kShadingLaws`. `FrameBufferOn` just flips. Each action ends by redrawing and asking to be shown again, which keeps the current redraw-then-loop behaviour. A small `Redrawn` helper holds that in one place.

Two rows do not fit a plain caption and value. Item 6 shows a different caption depending on whether `fillMode` is 0. Item 7 uses a value item in Russian but an editable item in the other languages, so `SetLogColourFromItem` can read back a typed colour. Both get `fill` callbacks that reproduce this logic. I also keep the item-9 caption strings exactly as they are, so nothing visible changes. I plan to cache the `Text(...)` results in function-local statics, as the table needs stable strings. That is only correct if the language cannot change while the program is running, so I need to confirm this before relying on it.

Beyond this file, `ui/menu_select.h` is no longer needed here and `<array>` is needed instead. `PickNearestWall`, `ChooseShownWall` and `SetLogColourFromItem` stay as they are. If other callers used `SetItems` or `CarryOut`, they would break. Both are in the anonymous namespace, so probably none do.

A test should pin down the following. Keys '1' to '3' toggle the matching layer flag, and the picture is redrawn after each. '4' wraps LogMode to 0 at the maximum. '8' wraps `shadingLaw` modulo `kShadingLaws`. '9' flips `FrameBufferOn`. The item-6 caption swaps with `fillMode`. Item 7 is a value item in Russian and an edit item otherwise. The displayed numbers track the settings after each action. A key outside '1' to '9' leaves the menu and is still in `key` for the caller.